The pre-render memory estimate is far too low for layered renders. It counts each layer's driver texture at the same bytes per pixel as its world. Nine 4096 × 4096 layers at 8 bits are estimated at about 1.5 GB, while the real peak is over 3 GB. Renders can pass the address-space and data-limit check and then run out of memory. The estimate should match real usage so that such renders are refused up front.

`RenderBytes` counts each layer as `layerPixels * bytesPerPixel * 2`: once for its world and once for its texture in the driver, both at `o.depth / 2`. That assumption is wrong for the texture. The driver holds layer textures in single floats, 16 bytes a pixel, at every depth, and keeps them until the vector-drawing frame ends. At 8 bits the world costs 4 bytes a pixel and the texture 16, so the old formula badly undercounts. The error grows with the number of layers. I keep the world at `bytesPerPixel` and give the texture its own fixed 16 bytes a pixel. I don't reuse the `storage` value that the renderer terms use, because that one drops to 4 at 8 bits, and the texture doesn't. At deeper depths the texture's size doesn't change; only the world term grows.

The comment above the function also needs rewording. It should say the texture is in single floats and lives until the frame ends. The memory-limit test has to change too. Its comment should give the new 3.3 GB figure, and its expected message should read "needs about 3.3 GB; the process's data limit is 1.2 GB". That pins the corrected estimate to a value close to the real peak, which is about 3.17 GB. The refusal must still happen before any layer is made.